The invoice detail view works out its figures in cents, whatever the business's currency is. For a currency with a different minor unit, rounding differences can show up as a bill discount that was never applied. The detail figures should be rounded in the business currency's minor unit.

Right now `InvoiceDetail::rebuildSections` calls `core::sales::invoiceFigures(m_record, lines, false)`. That function rounds everything in cents: the line totals, subtotal, item discounts and bill discount. When the business currency has a different minor unit, the stored total is rounded one way and the recomputed line amounts another. In the tax-inclusive branch, `amounts - toCents(total)` can then come out positive, and a phantom bill discount appears. So the fix is to give `invoiceFigures` a `MinorUnit` parameter. In the detail view I look up the unit with `businessMinorUnit(adapter, organisationId)` and pass it in. If that lookup fails, I fall back to a default-constructed `MinorUnit` rather than failing the view, since a display shouldn't break over that.

`InvoiceForm::load` needs the same treatment through `restoredBillDiscount`. Defaulting the new parameter keeps other callers compiling. The test should build an invoice in a non-cent currency and check two things: `billDiscount` is exactly 0, and `subtotal - itemDiscounts` matches the stored total in that unit.